The body backfill that runs during migration is still slower than it needs to be on large note collections. Parsing already happens on worker threads, but the single thread that writes to the database still does per-note conversion work and inserts each note's to-dos one row at a time. That thread has become the limit on the whole backfill. The writer should do little beyond binding values and executing statements. The stored results must stay the same as before, including titles, previews, the search index, every to-do column, and non-ASCII or escaped characters.

Today `BodyBackfill::run` reads rows, groups them into batches of `kBatchSize`, and hands each batch to `QtConcurrent::run` on a pool. There each body becomes a `NoteText` through the extractor, and the batch comes back to the writing thread. The `write` lambda then does real work per note. It appends `item.names` to `text.searchText`, wraps title, preview and search text in `nonNullText`, and binds QStrings that Qt probably converts to UTF-8 for SQLite on this same thread. It then calls `bindTodos` with `kInsertTodo`, which probably runs one insert per to-do and folds case there too. All of that sits on the one thread that cannot be parallelised.

I want the workers to hand back values the writer can bind as they are. `Item` will stop carrying a `NoteText` and instead carry the final title and preview, the search text already joined with the names and encoded as UTF-8 bytes, and a flag for whether there are to-dos. The to-dos themselves become one compact JSON array per note. Each element holds line index, char offset, source, completion as 1 or 0, the text, and the case-folded text. A `parseBody` helper does this on the worker and clears the body so the batch stays small. Building the `Item` field by field with `emplace_back` replaces the aggregate initialiser, since the member list changes.

For the to-dos, the alternative the code suggests is to keep the per-row insert and batch it with bound lists. That still leaves one bind per column per to-do on the writer. Instead I will insert a note's to-dos with a single `INSERT … SELECT … FROM json_each(?5)`, pulling fields with `->>` and binding the note id, title, updated-at and live flag once. Notes without to-dos skip the statement entirely. This relies on SQLite's JSON functions and the `->>` operator, so I need to check that the bundled SQLite is new enough. For the search text, binding a `QByteArray` makes a blob. The FTS insert therefore wraps the value in `CAST(? AS TEXT)` so the index sees text with the same bytes.

The edge cases are in the encoding. JSON escaping has to round-trip quotes, backslashes and non-ASCII characters exactly. `->>` must give integers back for the numeric fields and text for the strings, so completion goes in as 1/0 rather than a JSON boolean. Text goes through `nonNullText` so that a null QString never becomes JSON null, which would come back as SQL NULL. I should also confirm how an empty search-text byte array binds, because the earlier path guaranteed a non-null string. The title bound for `note_title` is the worker's non-null title, matching what the notes row gets.

Little else should need to change, though `bindTodos` and `kInsertTodo` may be left unused here and worth a look. The `write` lambda can take the batch as const now that it no longer mutates notes.

The test that compares migrated data should widen its `todo_items` snapshot. Today it covers note id, line index, text, text key, title, updated-at and live. It should also include `char_offset`, `source` and `is_completed`, so a wrong JSON index or type shows up. One of the generated notes should carry a to-do with quotes, a backslash and characters like ß, Ä and ü, with its text and case-folded key. That pins the JSON escaping and the UTF-8 path through both the to-do insert and the FTS cast.